The table test file pins the table's growth shapes and a worked iteration-order example by hand, even though the operation scripts run maps and tables against the model, whose checks are meant to include the table's shape. The two copies must be kept in step whenever the sizing policy or chain order changes, and a reader cannot tell which one is authoritative. I want the hand-written shape and order test gone, with the scripts as the single source of truth, and the file's header comment saying that they cover the shape.

Right now ShapesAndTheWorkedExample fills an OBJ_HASH_TABLE one key at a time. At fixed entry counts it checks bucket_count, mask and slot_count against a table of shapes, for example 9 slots up to 32 entries, then 17 at 33 and 33 at 65. It then clears the table, inserts "d", "b", "e", "a", "c", and expects the chain walked from first() to end() to read b, d, a, c, e. Both checks restate rules that the model in support/map_script.h is supposed to encode. If the scripts already compare shape and chain order after every operation, this test only adds a second place to edit when the sizing policy changes.

I plan to delete the test rather than turn its values into extra script cases. The scripts already reach these sizes through random operations, so a fixed list of checkpoints adds nothing except brittleness. Before deleting it I still need to confirm that the table script really compares bucket_count, mask and slot_count with the model, not just the contents. It probably does, since that is what the header will claim, but the boundary counts matter here: one entry past each doubling, such as 5, 9, 33 and 65. The scripts must cross those counts often enough to catch an off-by-one in growth. The worked ordering example needs the same check against the model's walk order.

Other changes fit around this. std::vector is used only by the deleted test, so that include goes. The file comment drops "the table's pinned shapes" and says the scripts cover the shape. The remaining tests, the golden hashes, the word-wide key forms and the map scripts, stay as they are.